Large answers, such as a firmware image fetched for an update, cost far more memory than they should. The HTTP exchange reads everything the peer sends as soon as it arrives and keeps the whole body until someone takes it, so a fast peer fills our memory. A body framed by connection close is accepted as complete even when the connection was reset mid-way. A handler that ends the exchange can still receive signals after finished(). Memory held by one exchange should stay bounded, truncated answers must not pass as whole, and nothing should follow finished().

Today `onReadyRead` loops until the socket is empty. Each pass allocates a fresh `QByteArray` of up to `socketBufferBytes`, appends it to `in_`, and runs `parseHead`/`parseBody` over it. Body bytes pile into `body_` until `takeBody` swaps it out. Only `maxBody_` limits growth, so an owner that takes the body slowly, or not until the end, holds all of it. When the peer disconnects, an answer framed `untilClose` is finished as `done` no matter how the connection ended. Any other framing goes through `fail` with RemoteHostClosedError, which ends as `closed` with a "connection closed…" text that depends on whether any byte arrived.

The parsing state sits in the wire itself: `framing_`, `chunkStep_`, `remaining_`, `takeLine`, `decimal`, and the chunk line limit. That makes it hard to test against hostile byte sequences without a socket, and hard to bound. I'm moving all of it into a separate `HttpResponseParser` that the wire feeds with views of a single reused `readBuffer_` of `readBytes`. The wire then only moves bytes and maps the parser's end states onto its own in `endWithParser`. `status`, `headers`, `bodyAvailable` and `takeBody` forward to the parser and give empty answers before `start`. I create the parser in `start` because it needs the method, the body cap and whether the link is TLS.

I'm adding backpressure rather than just a smaller buffer, so a slow consumer slows the peer through TCP. With `maxUnread_` set, `readSocket` stops reading once `bodyAvailable` reaches it. The socket's own buffer is capped at `readBytes`, so the rest stays in the kernel. `takeBody` must restart reading when it relieves a pause. It can't read inline because the caller is mid-work and may be inside a handler, so it posts one queued `onReadyRead`, guarded by `resumePosted_`. `heldBytes` reports the parser's partial line, the untaken body, and the socket's pending bytes while running, so a test can check the bound.

The disconnect path needs care now that reading can be paused. A disconnect may arrive while bytes still wait in the socket. So `onDisconnected` only records `peerEnded_`, and `readSocket` acts on it once the socket is drained. If we never started writing, it stays a connect failure. On plain TCP I capture a witness of the descriptor at connect time and ask it at disconnect whether the peer reset. That has to happen then, because the system's record goes away with our last handle. A reset goes to `parser_->reset()` and a clean close to `parser_->close()`, which lets the parser refuse a close-framed body cut off by a reset. Over TLS a plain close proves nothing either way, so I never claim a reset there. The parser, which knows the link is secure, probably decides by itself what a close means in that case. A socket error after writing also goes to `reset()`, so the parser owns the error text.

`finish` no longer clears `in_`/`body_`. It drops the read buffer and the witness, and aborts the parser only if the parser is still running, so a whole answer stays takeable. `notify` now returns at once if `finished()` has gone out, and after each emitted signal it rechecks both `self` and `finishedEmitted_`. That keeps a handler that aborts from receiving head or body signals afterwards. The header needs the parser and witness includes, `HttpHeaders` moved out, the new members, and the `setMaxBody` note that it must be set before `start`.

Tests should cover a loopback peer sending exact hostile bytes and ending with a clean close, a reset, or TLS without the closing alert. A close-framed body cut by a reset must not end as done. Pouring many megabytes with a small unread limit and a lazy taker must keep `heldBytes` bounded and still deliver everything. No signal may follow `finished()`. A separate benchmark of the firmware download against curl should show peak memory.